The body of createParameterLayout is hard to scan. Each parameter's constructor arguments are packed onto wrapped lines in uneven groups, so the ID, display name, range, default and attributes blur together. The fully spelled range type is repeated on every float parameter, and the MIDI CC parameter has its attribute chain nested inside the call. I want this function laid out consistently so each parameter reads at a glance and later edits produce clean, reviewable changes. Behaviour must not change. Parameter IDs, names, ranges, defaults and text conversions need to stay exactly as they are, because hosts and saved sessions depend on them.

Today createParameterLayout builds a vector of parameters by hand. The simple bool parameters, hold and directMidiEnabled, fit on one line. The others do not: mode, effectLevel, dryLevel, attack, release, holdMidiCc and holdMidiChannel each wrap their constructor arguments over two to four lines, several arguments to a line. The float parameters each spell out juce::NormalisableRange<float> in full, which pushes those lines wide. The holdMidiCc call builds its juce::AudioParameterIntAttributes inline, chaining withStringFromValueFunction and withValueFromStringFunction as the last argument of make_unique. Nothing is wrong at runtime. The layout simply has no consistent rule, so it is easy to misread which number is the default and which is the range skew.

The fix is purely presentational. Whenever a call does not fit on one line, I put every argument on its own line, aligned under the opening parenthesis. That way the parameter ID, display name, range, default and attributes each get a line of their own. The project is probably moving to one formatter-driven style, since the constructor initializer and the buses-layout check in the processor source are being reflowed in the same pass. I want this function to match that style rather than follow its own conventions.

Two small local edits make the per-line layout read well. The first is a function-local alias, Range, for juce::NormalisableRange<float>, so each range line stays short and the four numbers stand out. I scope it to the function instead of the class or file because nothing else needs it. The second is pulling the MIDI CC attributes into a local named midiCcAttributes before the push_back. Leaving the chained builder inline would force deep, awkward indentation once the arguments go one per line. I considered giving the level and time attributes the same treatment, but levelAttributes() and timeAttributes() are already short helper calls, so they stay inline.

The risk in a pass like this is changing a value while moving it. I need to check every literal carefully. effectLevel and dryLevel stay at 0.0 to 1.25 with step 0.001, skew 1.0 and default 1.0. attack stays at 0.001 to 2.0 with skew 0.35 and default 0.025. release stays at 0.005 to 5.0 with skew 0.35 and default 0.35. holdMidiCc keeps -1 to 119 with default 64, and both choice parameters keep default index 0. The ParameterID strings and version 1 must be untouched, since hosts store automation and state against them. Moving the attributes into a local only copies an object the constructor already takes, so the text conversion functions stay the same.

Nothing outside this function needs to change for this part. The new editor and the host-side helpers find parameters by ID or display name. Keeping those identical is what keeps them working, and the rename of the range type is local to this function.

As for tests, this change adds no behaviour to cover. The safety net is a test that pins the parameter set: each ID, display name, range bounds, default and, for holdMidiCc, the text produced for -1 and an ordinary CC number. If such coverage does not already exist, it is worth adding so that future reformatting of this function can never quietly shift a default or a skew.